The circuit repair header only declares the vertex-repair routine, with no word on what it does. The step that routes the circuit around a tooth point cannot be called from other code. When the route would need an entry outside the polygons or past the tables' end, callers have no way to tell. Both routines need a clear, callable contract.

Today this header declares only RepairVertex, and says nothing about it. It does not say that the routine cleans the reversed circuit in Z, I, C and copies it into U, K, E. It does not say how points tagged 'c' are rebuilt, or that a carriage return for t or a J of 0 or less makes it do nothing. Callers have to read the body to learn this. The tooth routing step has no declaration here at all. I am declaring Tooth_c beside RepairVertex. It builds from entry r + 1 a route from U[r] through the tooth point to Z[i + 2], walking along VERTEX and then VERTEX0. The inputs it only reads are marked const.

The hard case is a route that would index outside the polygons or past the tables' end. I don't want a silent overrun, and I don't want an output that looks valid but is not. So the routine returns a named sentinel, kToothRouteNotBuilt, equal to -1.0, and leaves WW and length untouched. On success it returns 0.0. ToothIndexBad stays in the signature and the comment says it is not used. The matching definition and its callers still need a look, so they check the return value. A test should cover a normal tooth route, where WW and length are set. It should also cover one near the tables' end, where the sentinel comes back and WW and length are unchanged.